When the Windows build of the server runs under Wine in the tests, stopping it with the default SIGTERM kills it at once, so it never shuts down cleanly. Tests that stop the server should ask it to stop gracefully on Windows as well, the way they do on other platforms.

Today ServeProcess::Stop passes whatever signal it is given, SIGTERM by default, straight to the background process with a ten-second wait. For a native build that is a polite shutdown request. A Windows executable under Wine has no SIGTERM handling, though, so Wine simply ends the process. The exit code and anything the server does on a graceful stop are lost. A console program on Windows is asked to stop with Ctrl-C, which Wine delivers as SIGINT. So I'll have ServeProcess record at construction whether the executable is a Windows one, using IsWindowsExecutable, and keep that in a flag.

In Stop I map SIGTERM to SIGINT only for that case. An explicit different signal passes through untouched, and native builds are not affected at all. I prefer this to changing the default argument, because callers keep writing Stop() and the platform detail stays inside the class. The header comment on Stop should say why. A test should check that stopping the Windows build under Wine yields a clean exit code instead of a kill.